When a PDF is cut off partway through an object that an incremental update was rewriting, the table rebuild still points that object at the incomplete copy at the end of the file. An object that has a perfectly good earlier version is lost, or is patched up from truncated bytes. The rebuild should fall back to the last whole copy of the object when one exists. It should close off a cut stream only when the cut object really has no earlier copy, so that truncated updates lose as little as possible.

Today `with_table_rebuilt` looks for a stream keyword the cut left open. If it finds one, it appends `kCutStreamEnding` and marks as `cut_stream` the object whose header in `scan.objects` stands last before that keyword. This only ever handles an open stream. It never asks whether the incomplete object is a rewrite of one that already appears whole earlier in the file. When an update's copy of object N is truncated, the rebuilt `table.entries` keeps pointing at that last, broken copy, probably because the scan records the latest offset per id. The earlier complete version is ignored even though it is the better answer.

`last_whole_revision` already works out which object the cut left incomplete: the last header not followed by an "endobj". I want the same notion here, so I'm moving that backward scan into a shared helper, `cut_object`, and having both places use it. A second helper, `earlier_header`, walks further back from the cut header for another opening with the same `ObjId`. If it finds one, I point `table.entries[cut->id]` at that header and leave the file alone, with no synthetic stream ending. Only when there is no earlier copy do I fall back to closing the stream. Even then I require the open stream keyword to sit after the cut header, so the stream actually belongs to the cut object. That replaces the old guess of whichever scanned header happened to come last before the keyword.

Some edge cases. If the last header is already closed by "endobj", `cut_object` returns nothing and neither fix applies, which is right for a file cut between objects. The loops guard `at == 0` and `before == 0` so `rfind` never underflows. If the cut object is new, with no earlier copy, and the cut falls inside its dictionary rather than its stream, nothing is patched. That matches the fact that no open stream lies beyond its header. Stream data that happens to contain "endobj" text could still mislead the backward scan. That risk already exists in `last_whole_revision`, so I'm not widening it.

Tests should pin three things. A file whose update rewrites an object and is cut inside that rewrite loads with the earlier version's content. A file cut inside the stream of an object with no earlier copy still gets its stream closed and `cut_stream` set. A cut right after an "endobj" changes nothing.